A request in flight can go without an answer and never be sent again. The time-out treats any read that looks like "more of a reply arriving" as progress. A stream that keeps ending reads inside some reply holds the count off indefinitely, for example split hellos, short replies cut at each read, or long replies to another request. Only bytes that may still answer the frame in flight should hold the time-out, and only for a bounded number of reads per send. Held ticks should count after all if what follows turns out to be chatter.

Today `timerRead` calls `readAndParse`, which returns `readCameOn()`. When that is true, a frame is in flight and nothing completed, the tick is undone by setting `tickCount` back. `readCameOn` says yes when no reply taken out began in this read (`ownReply`) and the buffer is non-empty and either a reply was taken out or the buffer grew. It also says yes for bytes that fit the padding the last reply owes. None of this asks whether the unfinished reply could answer the request in flight, and nothing limits how often it can hold. Chatter such as "F0" followed by "0629F0" over and over finishes a hello begun in the previous read and starts a new one every time. The same happens with state replies to another request read 1000 bytes at a time. These keep `tickCount` frozen, so `checkResend` never fires.

I want to replace the boolean with a three-way result: nothing read, only arriving bytes, or chatter. A read counts as arriving only if it took no reply out and either fits the owed padding without beginning a reply, or grew an unfinished reply that may still answer the frame in flight. For that I am reshaping `answersInFlight` to take just the position and test a prefix. It should accept when what has come so far agrees with `pendingAck`, and check the page only once the frame header and the page number are there. `keepUnfinished` records the result in `round.mayAnswer`, and the `ownReply` bookkeeping in `cutOut` goes away.

I could just tighten the condition, but a trickle that really may answer would still hold forever. So holding has a cap, `MaxHeldTicks`, sized from `StatePayloadSize` so that the longest reply can still come in one byte per read behind a report's padding. Held ticks are also kept as owed. The next chatter read adds them to `tickCount` (only when it is not negative), and a completion forgives them. This bounds how long any stream can delay a resend. Both counters must be reset wherever `tickCount` is: `reStart`, `Close`, `sendHead`, `checkResend` and `complete`.

One edge case is a header start kept at the end of the last read, one or two bytes. A lone "F0" every tick currently holds once, because the first byte might begin a reply. If the new bytes don't continue it, it began nothing. I should drop it, mark the round as having dropped it, and treat the new bytes as standing where a reply may begin, so a hello at their start is recognised. I am pulling the header-prefix test out of `headerPrefixAtEnd` into a shared helper so both uses agree. A read that drops such a start is chatter.

The header needs the new enum, the counters, the cap (which requires the layouts include), the round flags, and the changed signatures.

Tests: the silent-ticks data gains a request column and a period. The lone-header-byte row should now resend at 17 rather than 18. New rows cover reads ending inside short replies, inside hellos, state replies to another request in 1000-byte reads, and an overlong possible answer one byte a read that holds only up to the cap. A fuzz seed should feed hello chatter for longer than the cap to the parser.